When a log is opened and a file already sits at its path, the old file goes to the conversion under the original path and is only then moved aside. The conversion runs later in a process of its own, so it reads the fresh, empty file instead of the old one. A file this logger closed and converted earlier is also converted a second time when its name comes round again the next day. The conversion should get every log file exactly once, under the name where the file stays, and should know when this logger opened it so that files without dated observations can still be dated.

Today, when `openLogFile` finds an existing file, it takes that descriptor into `m_fd`, sets `m_written` to zero and calls `closeLogFile`. That call closes the file and passes `m_path` to `m_convert`. Only after that does `moveAsideLogFile` rename the file. The header says the callback "runs to its end before the close returns", but the conversion really only starts work that reads the file later. By that time the old content has been moved and a fresh file is at `m_path`. So the conversion gets the wrong file. There is a second fault: a file this logger closed was already handed over at that close. When the same daily name is opened again and the file is found unchanged, it is handed over a second time.

The fix is to give each file to the conversion once, under the name where it ends up. A file closed here goes over at its close, under `m_path`, because nothing moves it until the next open. A file found at the path goes over after it is moved aside, under the moved-to name, and only if this logger did not close it. To get that name I need `moveAsideLogFile` to report its target. I keep the public overload without arguments and add a private one that fills in a string. I also stop using `closeLogFile` for the found descriptor. Closing it directly with `::close` keeps it out of the close-time hand-over. The report lines stay the same.

To recognise "closed here" I record the file at each close: I `fstat` before closing and keep device, inode, size and modification time in nanoseconds, together with the path. Device and inode alone would not do. Another writer may have rewritten the file in place, or a recycled inode may come back with new content. Size and mtime catch both cases. On open I `fstat` the existing descriptor and look it up without removing the entry. I remove it only once the move has succeeded, so a failed move keeps its record. If `fstat` fails, I treat the file as one left by someone else and hand it over. I cap the record at 64 entries and drop the oldest first, which is enough for names that repeat daily. When a file is recorded again, its old entry is dropped before the new one goes in, so there are no duplicates.

I chose this over simpler options the code suggests. Keeping the old order, converting and then moving, is exactly the bug. Converting before the move fails for the same reason, since the work finishes later. Never converting found files would lose files left by other writers.

The callback signature becomes `(path, opened)`. I add `m_opened` and set it in `openForWriting`. `closeLogFile` passes it, and a file left by someone else gets 0. Every call now goes through one private hand-over. Other code that builds a `CVelmorLogFile` or implements the conversion probably needs the new parameter, and that still needs a look. The test fixture's lambda has to take it too.

The tests should pin down several cases. A file written by another writer, including one that overwrites a file closed here earlier, must be converted once under the moved-aside name read from the "Renamed" report line. Its content must be the old content, and the fresh file must be empty. Three opens in one second must keep every earlier file. Finally, a file written and closed here, then found again unchanged, must be moved aside without another conversion, leaving only the path reported at its close.